When the tone is lost or a step fails during the last pass, the transmission stops first. That ends the run with status 0, and the failure reported right after is silently dropped. So the beacon exits successfully even though it failed. The failure should still make the run end with 1.

Today fail() sets failed_ and calls end(1). But in the case at hand, stopping the transmission on the final pass has already ended the run. finish() has set done_ and called finished(0). When fail() then reaches finish again, the early return on done_ swallows it, so nobody learns that the run failed. The order is real: the loss of the tone or a failed step cuts the pass short before the failure is told.

I'll have finish remember the status it reported in a new status_ member. If fail() arrives when done_ is set and status_ is 0, it clears done_ and calls finish(1) directly rather than end(1), since nothing is on the air any more. That means finished can fire a second time, with 1, so the header comments on fail() and finished must say so. A run that already ended with 1 must not report again. A test should show the last pass cut by stopTransmission, then fail(), giving statuses 0 then 1 with RTS and DTR low.